Several desktops work on the same database, and the settings row does not cope with that. Two desktops creating estimates at the same moment can give them the same number, because the number is read before either one saves. Changing one settings field can quietly overwrite another field that someone else has just changed. A save that runs into another desktop's lock fails outright instead of trying again. Estimate numbers must stay unique, a stale settings edit must not overwrite newer values, and saving the settings should succeed whenever trying again would have worked.

Today storeEstimateCounter runs an unconditional UPDATE of CFG.NUMBERS and always calls noteChanged. Every estimate save ends by setting the counter to that estimate's number. So every save writes the single settings row, even when the value is unchanged, and tells listeners the row changed. The number a new estimate gets is worked out earlier, in newEstimateValues, from the counter as it stood then. Two desktops can therefore read the same counter and both store that number. SettingsOps::ensureRow, save and saveWith each open a TransactionScope once. If they hit an update conflict, the error goes straight to the caller.

To fix the numbering, the number has to be taken inside the transaction that stores the estimate. It also has to be taken in a way that locks the counter at once. A read followed by a write still leaves a window between the two. So I am adding takeNextEstimateNumber, which does the increment itself: UPDATE … SET NUMBERS = COALESCE(NUMBERS, 0) + 1 … RETURNING NUMBERS. A NULL counter yields 1, and the row is locked from the first statement. saveEstimateRow calls it for new rows and puts the result into the values it writes. The number shown in the window beforehand is only a preview.

Once the counter row becomes a point of contention, the unconditional write in storeEstimateCounter gets in the way. It would take a lock on CFG on every estimate save, for nothing. I am adding IS DISTINCT FROM :N with RETURNING CFG_ID. The row is then probably only touched when the value really differs. noteChanged fires only when something came back, so there are no spurious refreshes either.

For settings edits, saveWith builds a changed-row draft from what was typed. updateStatement now guards the written columns with their read values. So I copy pending->read into the draft, but only when the pending row is an existing row whose key is the settings row's id. The read values of a draft typed as a new row belong to no stored row and must not guard anything. I drop the explicitly set column from read, because that column is being replaced on purpose. Its earlier value should not cause a refusal. All three entry points go inside repeatOnConflict. save is split so that the retry wraps saveInScope, and each attempt opens a fresh TransactionScope and runs again from the start. The estimate and store operations get the same treatment.

Tests should cover several cases. Two connections taking numbers get distinct, consecutive values, and a NULL counter starts at 1. storeEstimateCounter with an unchanged value notes no change, and with a new value it notes one. saveWith over a pending existing row whose read value in another column is stale no longer silently overwrites that column; what exactly surfaces still needs a look at writeRow's handling of checksRead. A stale read of the column being set itself still saves. A pending new row saves without any read guard. A transient conflict is retried rather than reported.